The front-end interface and the operation code around it still use lower-camel method names (ask, message, progressOpen, processEvents, allowSideChange) and trailing-underscore members. The rest of the project is moving to capitalised method names and m_-prefixed members. These parts should follow that convention so the code reads consistently, with no change in behaviour.

Today the abstract Frontend declares pure virtuals named ask, message, progressOpen, progressSet, progressClose and processEvents, plus a defaulted allowSideChange, and its comment points readers to OperationFrame::requestStop(). These names are out of step with the capitalised style being adopted elsewhere, as are OperationState's running and requestStop and TfmProgress's stop slot. Because the methods are virtual, renaming them only in the base class would leave the implementers as unrelated functions that no longer override anything. So I rename the whole set at once: Ask, Message, ProgressOpen, ProgressSet, ProgressClose, ProcessEvents and AllowSideChange. The signatures and default arguments stay as they are, and I update the comment to say RequestStop.

Everything that overrides or calls these has to move in the same step. That includes TfmProgress, the console front end (whose stopWhen becomes StopWhen), OperationFrame's calls in its constructor, destructor and ReportUnreadableNames, and the front-end tests. Any remaining implementers probably need a look too, since a missed one would silently keep a default, most likely AllowSideChange's. Adding override on each implementer would catch that at compile time. The existing console front-end tests, rewritten against the new names, should pass with the same output and answers. That shows nothing changed except spelling.